The main window cannot be used from the keyboard or by a screen reader. Tab skips every button, and nothing shows where the focus is. The window reads as a bare panel, and its scroll bars and number labels carry no names. Keyboard and screen-reader users need all of these to work.

Right now every button comes from a helper that sets Qt::NoFocus, so Tab never reaches any of them. I'll give buttons Qt::TabFocus and auto-default, so that Enter presses them as Space does and a click leaves the focus where it was. The style sheet should draw a focus border only when the keyboard put the focus there. I'll mark that with a dynamic property that an event filter on the controls sets and clears, because the :focus selector would also light up after a mouse click and at startup.

With hand-placed geometry, Qt's default Tab order follows creation order, not screen layout. So I'll override focusNextPrevChild to walk an explicit keyboardOrder list that wraps at both ends. A separate helper, nameScrollBars, names the scroll bars of the plan edit box and the history list for screen readers. An accessibility factory makes the window report itself as a Window. Tests should check the Tab order, the focus property after Tab versus after a click, the accessible names, and that no Qt warnings appear.